When composition ends, either by backspace on an empty code or by key 0, the input bar is redrawn twice. The first redraw runs while the input still counts as waiting for a candidate choice. It should redraw once, already showing the cleared, non-waiting state.

Today both exits from composition do the same three steps. The backspace path with `codelength()` of zero and the `case 0` branch of `keymouse` each call `reset()`, then set `digiselview::waitsel` to false, then call `draw()`. `reset()` already ends with its own `draw()`, so the bar is painted twice. The first paint happens while `waitsel` is still true, which probably briefly shows stale selection state. Simply dropping the trailing `draw()` would not fix that, because `reset()` would still paint before the flag is cleared. Clearing `waitsel` first and then calling `reset()` gives one paint of the right state.

Since the two copies are identical, I'll put the sequence into one `pyinput::endcomposition()` so they can't drift apart again. It also needs a declaration in the class, which probably lives in a header that needs a look. The paths must keep their different follow-ups. Backspace on an empty code still forwards the event through `passon`, while key 0 still returns true. A test should check that after key 0, `waitsel` is false and `draw` runs exactly once. It should also check that backspace on an empty code does the same and still passes the key on.